ShmBuffer's header declares a private helper, MakeBuffer, that only creates the Wayland buffer from the pool and attaches the release listener. It is an implementation detail of the source file, yet it sits in the class declaration, so anyone touching how buffers are created must edit the header too. The header should expose only what callers and the class's real state need. Buffer creation, reshaping and release handling must behave exactly as they do today.

Today the constructor creates pool_ from the shm file only when a wl_shm is passed, then calls the private MakeBuffer. That member builds a wl_buffer at offset 0 with a stride of width_ * 4 in XRGB8888, stores it in buffer_ and registers kBufferListener with this as user data. Reshape refuses to run while busy_ is set or when the new size exceeds bytes_. Otherwise it updates the dimensions and, if a pool exists, destroys buffer_ and calls MakeBuffer again. The helper needs only the pool, the size and an owner pointer for the listener, so being a member buys nothing. It is also why the header has to mention it.

I'll move it into the anonymous namespace next to OnRelease and kBufferListener. It will take the pool, width, height and owner, and return the new buffer. Both call sites will assign the result to buffer_. A static member would still need a header declaration, so a file-local function is the better fit. The listener data stays the ShmBuffer itself, so release callbacks keep reaching the same object. The ordering in Reshape is unchanged: width_ and height_ are updated before the new buffer is created. The declaration must also come out of the header. A test should check that with shm a buffer exists after construction and after a successful Reshape, and that the release event still reaches the object, probably by clearing busy_. Without shm, no buffer should be made.